The write benchmark takes far too long to build its long history. It plays every round up to the target length (100,000 by default, or TAVVY_BENCH_HISTORY) straight onto the disk, paying a sync each time, before it measures anything. The long history should be built quickly, and the 200 timed rounds should still run against real disk files. The report should also be accurate: it should give the history length the timing started from, every timed round should change both stored files, and the player's bank should never run short of the bet over a long run.

Right now WriteFigures makes one QTemporaryDir and one store, history and Rounds on it. It plays 10 rounds and measures, then keeps playing until player.round reaches `longest` and measures again. Every filler round goes through SavePlayer and history.Add on the real disk, with their syncs. So with the default of 100,000 rounds, nearly all of the run is spent building the history, not measuring. Measure also reads rounds.player.round when it prints, which is after its own 200 timed rounds, so the printed history length is 200 too high.

My plan is to build the long history where syncs are nearly free, then copy the files to a normal temporary directory and measure there. /dev/shm is memory-backed where it exists, so I fill a QTemporaryDir under it and fall back to QDir::tempPath() when it is missing. I scope the filling store, history and Rounds inside a block so they are destroyed, and probably flushed and closed, before QFile::copy copies each file into the disk directory. Copying an open SQLite file would be risky. I could instead turn syncing off in the store during filling, but that would change the code being measured. Copying plain files keeps the measured path untouched.

Measuring from copied files means the Rounds that is timed has to pick up where the files stop. So the Rounds constructor calls LoadPlayer(store, 1, player). Then PlayAndMeasure can open a folder, play until `rounds` is reached, which for the copied folder is probably zero extra rounds, and then measure. The short case uses the same helper on a fresh folder with 10 rounds. On a fresh store player.round is 0, presumably, and I set the bank to 100,000,000 only then, so a reloaded player keeps its saved bank. Each round gains 40 every third round and always loses 25, so over 100,000 rounds the bank drops well below what a default bank could cover. A large starting bank keeps the numbers sensible and does not reset after reloading. I still need to check that LoadPlayer leaves round at 0 when nothing is stored.

Two smaller fixes go with this. Measure saves the starting player.round in `length` before its timed loop and prints that. Play increments player.grand, standing in for the jackpot pools each bet feeds, so that every round really changes both files and the per-round bytes and syncs reflect a realistic save. I should check that SaveKind::Options actually writes grand. If it does not, incrementing it changes nothing on disk and the comment would be wrong.

To verify, I want the "history of N rounds" line to show exactly 10 and exactly `longest`. The file list for the long run should show sizes that match a history of that length. The bytes and syncs per round should be non-zero and similar in both cases. Running with a small TAVVY_BENCH_HISTORY should finish quickly, and so should the default once the filling runs in memory. I also want to check that the copied database opens cleanly, which means no journal or WAL file is left behind that needed replaying.